Dialog handles do not behave like windows when the game passes them to the ordinary window functions. A dialog created through the Win32 layer gets a handle, but IsWindow reports it as gone unless it happens to match a foreign window. IsWindowVisible says it is hidden. GetParent returns nothing. Setting and reading its caption with SetWindowTextW and GetWindowTextW silently fails. Messages sent to it are dropped. Code that manages dialogs through these calls breaks as a result. These handles should answer these calls the way real Win32 dialogs do.

Right now every one of these entry points resolves the handle through FindWindow or IsLiveWindow, and those only know about WindowRecord entries. A dialog handle is not a WindowRecord, so the lookup comes back null. GetParent returns nullptr, IsWindowVisible returns false, SetWindowTextW returns FALSE and GetWindowTextW returns 0. IsWindow falls through to ForeignWindowExists, which is probably false for these handles. In the messaging code, SendMessageW likewise finds no record and returns 0. The dialog state lives in the dialog model, so the fix is to ask that model first.

I could register dialogs as WindowRecords. That would drag window-procedure and backend semantics into something the model already owns. Instead I add a dialog check to each call: IsDialogHandle, IsDialogHandleVisible, DialogHandleParent, SetDialogHandleText and GetDialogHandleText. SendMessageW gets a matching SendDialogMessage dispatch, and that check sits after the cross-thread guard so the thread restriction still applies. GetWindowTextW is the subtle one. It has to keep the null-text and maxCount <= 0 early return. It then picks whichever title source applies. Truncation stays at maxCount - 1 with a terminating zero. A null text pointer passed to SetWindowTextW becomes an empty string, as it does for normal windows. The message-box code also needs the dialog header. GtkReady moves into tessaloom::win32, probably so the dialog model can share the same GTK startup check.

Tests should pin down several things. IsWindow, IsWindowVisible and GetParent should answer correctly for a live dialog handle. A caption set through SetWindowTextW should round-trip through GetWindowTextW, including truncation when the buffer is short and a return of 0 when maxCount is 0. SendMessageW to a dialog should reach the dialog model rather than returning 0. Ordinary windows should behave as they did before.